A buffer owner can end up in a broken state when it is initialised while the object it takes a buffer from runs Python code during export or release, for example by initialising the same owner again. A view then leaks or gets overwritten while still in use. Initialising must always leave the owner holding exactly one valid view, with every other view released.

Today `hold_view` calls `release_view`, then calls `PyObject_GetBuffer` straight into `owner->view` and sets `view_held`. An exporter's `__buffer__` can run Python code that initialises this same owner again. That nested call fills `owner->view` and sets `view_held`, and the outer `PyObject_GetBuffer` then writes over it, so that view is never released. `release_view` has a similar gap. It clears `view_held` but then calls `PyBuffer_Release` on the struct still stored in the owner. A release hook that re-initialises the owner writes into that same struct while the release is still using it.

I want no Python code to run while the owner's stored view is half-built. So I'll take the buffer into a local, move any view left in the owner out into another local, move the fresh view in, set `view_held`, and only then release the left one. Releasing goes the same way: move the view out first, then release it. Moving a `Py_buffer` needs `move_view`, because a plain view may point `shape` at its own `len` and `strides` at its own `itemsize`. The sibling sample object needs the same treatment, and `move_view` lives in the shared header for both. A test should use an exporter whose buffer hook initialises the owner again, and another whose release hook does. It should check that every export is released and that the owner ends up with the outer view.